When a sound server stops answering (a JACK server stopped by a signal, under a debugger, or swapped out), the program hangs. Start-up waits on it before the window appears. The background watcher can get stuck closing a lost output and then never opens a replacement. The final close at exit can hang too. No part of the program should wait on a sound server without a time limit. A server that does not answer should be skipped so the next one is tried. Until an output is found, the state should say the output is still being searched for.

Today startDevice calls openOutput(true) on the caller's thread and only then starts the keeper thread. openOutput goes through startDeviceOutput, which makes a JACK, PipeWire, PulseAudio and then ALSA output in order and calls start on each one directly. If jackd is frozen, that first start never returns, so the program's start blocks indefinitely. The same happens in other places. checkOutput calls dead->stop() on the keeper thread, and a frozen server can hold that call forever, which stops the keeper from ever opening a new output. closeOutput calls output->stop() at the end of the run, and startGiven calls start directly. All of these wait on a server's library with no deadline.

The cause is that these library calls give no way to time out from inside them. So the waiting has to move off our threads. I will hold outputs as GuardedOutput, which opens and closes each output on a thread of its own with a deadline and an optional cancel predicate. m_output, dead and the local in closeOutput all change type to match. Each attempt gets kAnswerWait. A lost output also gets kAnswerWait to close, with quitting() as the predicate so a shutdown does not wait for it. The last close in closeOutput gets the shorter kCloseWait. An output that misses its deadline is left to its thread.

One alternative is to run the whole startDeviceOutput on a guarded thread under a single deadline. That is not enough: a frozen JACK would use up the whole budget, and PipeWire would never be tried. So I need the list of choices itself. deviceOutputChoices gives each backend's label and a factory. openOutput loops over it, guards every start separately, and collects "label: reason" for each failure. An empty list means Backend::None, and the reason stays "no output asked for", as before. startDeviceOutput keeps its meaning, rewritten over the same choices, for callers that start outputs synchronously.

The first search now runs on the keeper thread. Before that thread starts, startDevice sets m_state.reason to kSearching under m_outputMutex. After the first search, the thread sets m_firstSearchDone under m_keeperMutex and notifies. It releases the lock before keeperLoop and takes it again to set m_keeperDone. startDevice waits at most kStartupWait for m_firstSearchDone, so the window appears even when every server stalls, with the state still reading kSearching. After a successful start, outputStarted is announced and then output->open() is called. That is probably the point where renders are let through to the renderer, so the listener hears about the new rate before any render arrives. startGiven gets the same guarded start, but with no cancel predicate.

For shutdown, stopWatching sets an atomic m_quitting next to m_keeperQuit. The search loop checks it before each choice, and the guarded start and the lost-output close poll it. That way a quit is not held up for up to kAnswerWait per backend. One edge case: quitting in the middle of the first search returns false, and m_firstSearchDone is still set afterwards, so startDevice's wait ends normally. The keeper thread's name and the checkOutput early return for Backend::None stay as they are.

The tests should use the private JACK server, which needs freeze and thaw using SIGSTOP and SIGCONT. Its stop() should thaw first so terminate can work. With JACK frozen before start, the tests should pin down five things:
- startDevice returns within about kStartupWait.
- The state first reads kSearching, then ends up on another backend or reports each backend's reason.
- Freezing JACK while it is the open output still lets the keeper notice the loss and move on, without hanging on the close.
- stopWatching meets its deadline.
- closeOutput returns within about kCloseWait and no render reaches the renderer afterwards.